A file path that goes through a folder that does not exist, such as "manca/../clienti.dat" or "ContoCorr/../../FUORI2026.dat", should never be written. Neither a save unit nor the routine that appends a line to a data file should treat it as the file in the folder above. The save should be refused with a single message, so data never lands outside the place it belongs.

The cheque register's file name is built from the account number stored with the bank. An account saved by an older version can hold a slash or "..", for example "/../../FUORI". The personalisation form and the cheque payout are being taught to refuse such accounts with a reason. Below them, though, the writers probably still tidy a path by its text, in the way `lexically_normal` does. That turns "ContoCorr/../../FUORI2026.dat" into a file two levels up, even though "ContoCorr" is not there. The operating system would fail on the real path, so reducing it by its text is what lets the write escape. I want the path taken as it stands. A component that does not exist makes the path lead nowhere, and the write is refused.

The test pins both layers. A `SaveUnit` rewriting "manca/../clienti.dat" must commit with `Result::not_written`, and "clienti.dat" must not appear in the data folder. After `prepara_dati`, `aggiungi_riga` on the escaping path must return false and give exactly one message. The lexically reduced target must not exist. I include the archive header because that is probably where `aggiungi_riga` is declared. Other callers that normalise paths still need a look.